When logs are opened while a read ahead is still running for a different set of logs, that read ahead keeps reading. It also keeps writing its escape-free text, which can be as big as its logs, right beside the new open. It only stops when the caller lets it go. Opening other logs should stop such a read ahead and remove its file before the open reads.

Today OpenLogs checks `ahead->IsFor(files, escape_free_path)`. If that is false, it simply reads the requested logs with ReadLogsWritingEscapeFree and leaves the read ahead alone. The only place that stops a LogsReadAhead is its destructor, which resets `reading_` and discards `temporary_`. So a read ahead for other logs can go on writing a large temporary file next to the open's own text for as long as the caller holds it.

I'll pull the destructor body out into a public member that the destructor calls. OpenLogs calls it when `ahead` is non-null and not for these logs. It runs right after DiscardAbandonedTemporaries and before the read starts. The member also has to clear `temporary_`. Without that, a later destructor call would try to discard the same file again. With `temporary_` empty, IsFor is false afterwards, which I'll note in the header.

The test generates a large capture and waits until the read ahead's "NOESC.LOG.tmp" file appears. It then opens a different log with that read ahead and checks three things: the open succeeds, Taken stays false, and no temporary file is left while the read ahead object still exists.